In the confirmation, number and text overlays, the screen behind shows through the inner box wherever no control covers it: between and beside the buttons and next to the title. The box should be solidly filled. The title should also keep the same padding from the box edge as the message.

InnerBox creates the inner QFrame, calls setAutoFillBackground(true), and gives it a style sheet that sets only a 3px border in palette(dark). Once a style sheet applies to the widget, the autofill no longer paints the window colour. The sheet names no background, so nothing is painted inside the border and the screen underneath shows through the gaps. Dropping the border or fiddling with the palette would not help, because the style sheet decides what gets painted. So I'll add background-color: palette(window) to the same rule. The fill then follows the theme, and the autofill call can stay. Title sits at x=3, right against the border, while the message has padding. I'll move it to x=8 with width w-16 so it matches on both sides.

A test should put the overlay over a host that paints red and grab it. At uncovered points in each of the three inner boxes, the pixel should equal the box's window colour. The title's geometry should start at least 8 units from the left edge and end no further right than width-9.